The settings dialog test binary has its own hand-written Qt test main. It sets up an offscreen platform and a temporary runtime directory, and it controls the application's lifetime. Other Qt test binaries probably need the same setup. It should live in one shared place so every Qt test gets the same behavior without copying it.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a temporary directory with mkdtemp under a template named "orvalis-settings-qt-XXXXXX" and, if that works, points XDG_RUNTIME_DIR at it. It constructs a QApplication on main's stack so the application ends before Qt's own static objects are torn down at exit. It then initialises gtest, runs the tests inside that scope, and removes the directory while ignoring errors. None of this is specific to the settings dialog, so every Qt test main probably repeats it. I'll move it into a shared RunQtTests in platform/testing/qt_test_main.h and have main return RunQtTests(argc, argv, "orvalis-settings").

I'm passing the prefix instead of hardcoding it so each binary's runtime folder stays identifiable. The helper has to keep the same ordering: the environment is set before QApplication exists, the application is destroyed before cleanup, and the test result is what gets returned. The helper's build target needs adding to this test's dependencies. Once main is slimmed down, the std::filesystem include may no longer be needed here.